When a client is killed while a note's creation request may still be in flight, settling that client can end before the note is sent again. The settle step should keep syncing until such a note can safely be resent. Otherwise the final dump is missing notes, or the notes get duplicated.

Today settleClient opens the client and makes at most 10 sync passes back to back. It breaks out once a pass succeeds, no retry is needed, nothing is pending in the store, and at least one earlier pass has run. A note whose create request might still arrive after the kill is held back from resending until the network's stall limit has passed since the request left. Ten quick passes finish long before that, so pending(*c.store) can still be true when the dump is written.

I'll keep the first 10 passes as they are. After that the loop continues only while something is still pending, and it stops once a QElapsedTimer passes 300000 ms, so a stuck note can't hang the run. From pass 9 on, each pass ends with a one-second pause that pumps events through processEvents. That gives the agent's timers and network a chance to run, where a plain sleep would block them. The limit should probably match the network's stall limit, which still needs a look. A test should kill a client while a create is in flight and check that the note shows up exactly once.